The material editor view's test fixture has its own copy of the "focus, select all, type, press Enter" helper, and a test calls a fine-grained refresh routine on the view to redraw the fader controls. The view is moving to redraw itself from what the editor announces, so those per-group refresh entry points are going away. The tests should keep working through the view's full-refresh entry point. They should also share typing behaviour with the other editor tests rather than keep a private copy.

Right now the fixture's `type(QLineEdit*, QString)` focuses the box, selects all, sends the keystrokes with QTest and then clicks Return. Other editor tests need the same behaviour, and the shared test helper header in `kx::test` already holds `retype`. So I'm moving that body into the header as an inline function and having the fixture's `type` forward to it. The overloads that take a name or a combo's line edit then go through it unchanged. The header needs the QTest include for this.

`DefinitionPickerAndTemporaryChannelPanel` changes the channel function on the model and then calls `Fun_推杆模块_所有显示()` so that "Text通道定义2" shows "T=17". Now that `MaterialEditorView` subscribes to the editor with `m_editor.observe` and redraws by aspect, that narrow public method probably loses its reason to exist. I'll call `Fun_所有控件数据刷新()` instead, because the constructor still uses it. `m().setChannelFunction` may bypass the editor's announcements, so a full refresh is the sensible way to force the redraw. The test should still pin down the label text, and that clicking the label opens the picker.